Saving a large catalog keeps too much memory alive between saves. The kept plain text holds a second block for the part a helper thread writes, and the stored form's image keeps another block of about the same size. Both are reserved ahead of time. That memory should be used by only one of them at a time, so large catalogs cost less, while the first save of a session stays as quick as later ones.

Right now xml_kept_text_reserve sizes both the kept text's block and the second block, the rest, that a helper fills for a large document. The store side also keeps g_store_image, and warm_text_saves readies a warm block for it, plus a separate copy image for TextCopyBehind. The rest block is only needed while the text is being made. The stored form's image holds nothing that has to survive between saves. So the kept text should not own rest. The caller should lend it for the duration of one text and take it back afterwards. The store side then lends the image's block as rest, wipes the part written into it, and returns it to the image, grown if the part outgrew it.

In this header I only need to reword the comments. xml_kept_text_reserve no longer reserves the rest; it leaves that block to the caller. The rest field's comment should say it can be kept here or lent for each text and taken back. One edge case is a caller that lends nothing and makes a large document anyway. Rest then has to be grown, as before, and that path probably still needs a look. A test should check that after a large save the image owns the block again, rest is null, and the second part was zeroed before the block went back.